When another process holds the settings file's lock and hangs, a write from the window waits about 40 seconds. During that wait the program stops answering. We need a test of this situation. That requires a helper process that can take the lock and keep it until it is killed.

The test helper settings_writer takes FILE, opens a SettingsStore on it, writes a value and exits. So it never holds the lock for longer than one write. The store is moving to a short wait of a moment, with kept changes written later. To pin that down, a test needs a second process that takes the lock and then stalls while still alive. I give the helper a "hold" mode, chosen by a second argument. In that mode it builds a QLockFile on FILE plus ".lock" and tries it without waiting. If the lock is taken it exits with 1.

Once it holds the lock, it prints "locked" and flushes stdout, so the test can block on waitForReadyRead before it writes. Then it calls pause() in a loop until it is killed. I don't use sleep, because a plain pause loop stays alive without a wake-up to reason about. The test checks that the put fails fast with EBUSY, that the change stays pending and is read back, that nothing is written yet, and that after kill() a sync writes it.